The widget tests all share the single process-wide editor window controller. Editors, pages and the installed history can leak from one test into the next, and tests cannot set up their own. Each test fixture should own its editor window controller, so tests stay isolated.

Right now `EditorWindowsTest::SetUp` installs the recording history on `EditorWindowController::shared()`, and `TearDown` clears it again. The helper `closeAllEditors()` also reaches for the shared controller to mark every page clean and close it. Because the controller is a singleton, whatever one test leaves behind is still there for the next one. That covers open pages and the history pointer. Fixtures that build a `PinnedScreenshotController`, `StartWindow` or `CaptureDelivery` against `shared()` are all coupled through it as well.

I'll give the fixture its own `m_editors` member, declared after `m_history` so that it is destroyed first, while the history it reports to still exists. `closeAllEditors` will take the controller as a parameter instead of looking up the singleton. Every caller needs updating: the pinned-screenshot, start-window and capture-delivery fixtures, plus the standalone owner test that builds its own controller. The header needs a forward declaration or the include. Any test that counts pages should read from the fixture's controller. A useful check is that the page count starts at zero in each test and that a double-click lands in the local controller.